Several tests change the process's current folder and restore it only at the end of the test body. If an ASSERT fails in between, gtest returns early and the folder is never put back. Every later test in the same run then starts from the wrong current folder and can fail for reasons unrelated to itself. The tests should leave the current folder as they found it, however they end.

In the ProjectCommands test about a path with ".." after a link, each case may call QDir::setCurrent(c.current) inside an ASSERT_TRUE. The previous folder, saved once before the loop, is restored with QDir::setCurrent(previous) only after fileOpen or Startup::launch returns. Any ASSERT failure in that span returns from the test with the folder still changed. The AtomicTextFile and SystemPath tests do the same thing. The fix is a small RAII guard, InFolder, in the shared test header: it records QDir::currentPath(), enters the folder, reports entered() for the assertion, and restores the old folder in its destructor. It is non-copyable.

Some cases have an empty c.current and should stay where they are, so I hold the guard in a std::optional, emplace it only when a folder is given, and reset() it at the point where the old restore happened. That keeps the later ProjectName checks running from the original folder, as they do now. The previous variable goes away.

The XDG_CONFIG_HOME test has a similar leak. If the variable was never set, it gets put back as an empty value rather than removed, so that test should unset it in that case. No new test is needed. The existing cases should simply keep passing, and a failure in one of them should no longer change the current folder for the tests that follow.